Three places in the code each have their own way to create missing parent folders. Autostart also has its own way to write a file so it is replaced whole or not at all, even though the context-menu writers already share helpers for both jobs. Each copy has slightly different edge behaviour, and fixing one does not fix the others. Please make autostart and the state-directory setup use the same folder-creation and file-replacement behaviour as the menu writers. Keep their current results: new autostart and state folders private to the user, and the autostart entry readable (0644).

Today `WriteEntry` in the autostart code calls a local `MakeFolders`. It walks each '/' from position 1 and calls `mkdir` with 0700 on each prefix, ignoring EEXIST. It then hand-writes the entry: it creates a temporary file with `mkostemp` in the same folder, loops `write` while retrying on EINTR, calls `fchmod` to 0644 and `fsync`, renames the temporary over the entry, and unlinks it on any error. `StateDirectory` has its own `MakeDirs`, which skips the empty prefix and checks at the end that the path is a directory. The menu writers use the shared `MakeFolders` and `ReplaceFile`, which return a `Status` errno value. The cause is plain duplication. Including the shared header would also clash with autostart's local `MakeFolders`, so the local copies have to go.

The shared helpers cannot express "create new parents as 0700" yet, so I am giving the shared `MakeFolders` a mode argument. I would rather not add a private variant, which would just be a fourth copy. Every menu caller then passes 0755 explicitly. I assume that matches the old default, but I need to check that in the helper. `WriteEntry` keeps returning `std::error_code`, so I wrap a non-zero `Status` with `generic_category`. `StateDirectory` checks for a status of zero.

Some edge cases still need a look. The shared helper must handle a leading '/' without trying `mkdir("")`. I also have to decide whether it should verify that the final path is a directory, as `MakeDirs` did. And `ReplaceFile` must still sync, set the 0644 mode and remove its temporary file on failure, as the autostart code did. Tests should check four things: a fresh autostart folder is created 0700; the entry is 0644 with exact content; a failure surfaces the errno and leaves no stray temporary file; and the state directory's new parents are 0700.